When every field in a titled section of a form is hidden, the section's framed box still shows. The user sees an empty titled frame with nothing in it. The facing form's corner boxes are one example. A titled box should appear only while at least one of its fields is visible, and it should come back when a field shows again.

Build() walks the model's fields. When a field carries a non-empty section, it creates a QGroupBox inside a column, and the fields that follow are laid out into that box. An empty section string sends layout back to the full width of the form. ShowFields() later sets each control, label and unit visible according to field.visible, but nothing tracks the boxes. A box whose fields are all hidden therefore keeps its frame and title. Qt does not hide a group box just because its children are hidden, so I have to do it myself.

I will record each titled box during Build() as a QPointer together with the ids of the fields that land in it. A flag marks whether we are currently inside a box, and an empty section clears it. The section field itself also counts as one of the box's fields. At the end of ShowFields() I set each box visible only if any of its fields is visible, and I skip boxes whose pointer has gone null. Doing this in ShowFields() means the box reappears when visibility changes later, not only when the form first opens. The header needs the QGroupBox include and the new member. A test should hide the sketch field of KindsForm, then check that the "Zeď" box stays visible and the other box is hidden.